Stepped slicing follows Python's rules for strings, but lists and other sequences have no shared way to work out which indices a `start:stop:step` slice picks. Extended slices on any sequence should select exactly what Python would, negative steps and out-of-range bounds included.

Right now string_step_slice takes `start`, `stop` and a `step` that is not 1 and not 0, and returns the characters Python would. The index arithmetic behind that probably sits inside the string code, so a list step slice would have to repeat it. That is where off-by-one mistakes creep in, especially when a negative step has to run down past index 0. I want to pull the normalisation out into one helper. slice_range takes a length `n`, the optional bounds and a non-zero step, and returns a SliceRange of `first` and `end`. The caller starts at `first` and keeps every step-th index while it is before `end`, or after `end` when the step is negative. `end` can be -1, so a negative step can include index 0. I chose this shape over returning a list of indices so no allocation is needed and each caller can walk its own container.

Next, string_step_slice should be moved onto the helper, and the list and sequence slicing path in get_item probably needs a look so it uses it too. Tests should pin down missing bounds for both step signs, bounds clamped beyond either end, negative bounds, empty results such as a start past the stop in the step's direction, and `[::-1]` covering the whole sequence.